The upload command and the port group each ask the same "[y/N]" question while uploads run. Each has its own loop that waits on the terminal and on interrupt signals, and its own yes-parser. The two have drifted apart. One strips every whitespace character from the answer, so "y e s" counts as yes. The other only trims the ends. The two copies also have to be kept in step by hand. Both places should read and judge answers the same way, while each keeps its own response to signals and to a withdrawn question.

Today `CPortGroup::Ask` and `CUploadCommand::Ask` each run the same loop. It checks `stillWanted()` and returns Withdrawn with a newline if the question is no longer wanted. It polls stdin and the interrupt fd with a 100 ms timeout. It returns No on a real poll error and retries on EINTR or a timeout. It reads 256-byte chunks into `line`, retrying on EINTR or EAGAIN. It treats a zero or failed read as end of input. It stops at the first newline. The copies differ only in how they react to the interrupt fd. The upload command returns Interrupted for any nonzero `Take()`. The port group maps SIGINT to Interrupted and SIGTERM to Yes, has a further branch that returns No, and keeps waiting on any other signal. The two private `IsYes` functions also differ in how they treat whitespace.

I'll move the waiting into one shared helper, `WaitForAnswer`, in `cli/TerminalAnswer.h`, along with a single `IsYes`. The helper takes the line buffer, the interrupt fd, a callable that takes the pending signal, an out-parameter for that signal and `stillWanted`. It returns an `AnswerWait` outcome: Line, Signal, Withdrawn, EndOfInput or Failed. A shared loop with a signal callback that decides whether to keep going is another option, but it would push caller policy into the helper. Returning an outcome keeps each caller's reaction in a plain switch. The port group loops again when a signal leaves the question open. The upload command calls the helper once.

Because the port group re-enters after an ignored signal, `line` has to live outside the loop, and the helper must append to it rather than clear it. That way a half-typed answer survives the signal. On Line, the helper should leave `line` holding only the text before the newline, because both callers now pass `line` straight to `IsYes`. Failed keeps today's behaviour of returning No without printing a newline. In the upload command that becomes a break followed by a final `return Answer::No`. With one `IsYes` there is one whitespace rule, and I need to pick it deliberately, since one of the two prompts will change what it accepts. Other callers of either old `IsYes` still need checking.

Tests should drive stdin and the interrupt fd through pipes. They should cover these cases: "yes", "Y" and padded answers; a partial line followed by an ignored signal and then the rest of the line; end of input giving No; `stillWanted` turning false giving Withdrawn; and the port group's SIGINT and SIGTERM mapping. They should also pin whichever whitespace rule I choose, including how an answer like "y e s" is judged.